The shared control helpers fail quietly. When a caption names a label a window doesn't have, it is skipped with no sign. In release builds a misspelled container silently parents the control to the window instead. Those mistakes should fail loudly and early. Windows also need a read-only, multi-line scrolling text area, a way to reset their value controls before a new calculation, and a way to collect the controls that go on a printed page. The helper API currently mixes French and English names, and it should read consistently in English so the window code that uses it is easier to follow.

Today `construire` walks a table of `ControlSpec` entries and creates a widget for each `Sorte`. It names, fonts and places the widget, and applies the optional `fond` and `encre` colours. When a spec names a `conteneur` that cannot be found, `Q_ASSERT_X` fires only in debug builds. Release builds fall back to the window, so the control lands in the wrong place with no sign. `appliquer` is worse. It loops over the captions by name, looks up each `QLabel` with `findChild`, and on a miss it simply `continue`s. A renamed or misspelled label produces a blank field, and nobody learns why.

I want both failures to throw `std::logic_error` with a message that names the control. For containers the message names the missing container and the control that needed it. For captions I would rather not search by string on every calculation at all. I'll add a small `ValueLabels` object. It resolves each slot of a `zelto::LabelList` to its `QLabel` once, at construction, and throws if any label is missing. `apply` then indexes straight into that vector. I also reject captions that belong to a different label list, because matching slots by position only makes sense against the same list. A plain "throw instead of continue" inside the old name loop is the obvious alternative. It would still fail only when a value happens to be written, and it would keep paying the lookup each time. Resolving up front makes a bad window fail as soon as it is built.

The windows need three more things. The first is a `TextArea` kind: a read-only `QPlainTextEdit` with no wrapping and the vertical scroll bar always on, for long definitions. The second is a table-driven reset. Each spec carries a `Clear` setting. Anything other than `Clear::No` clears a label's or text area's text. `TextAndFore` also restores the spec's fore colour, or the palette's normal text colour if the spec has none. `TextAndBack` restores the back colour only when the spec has one, since there is nothing sensible to restore otherwise. The third is `paper_controls`, which returns the controls tagged with a given `Paper`, in table order, for the print path. Both of these look controls up through one helper that throws when a control is missing, so a table and its window cannot drift apart unnoticed.

While I'm touching every entry point, I'll rename the API to English. That covers `control_name`, `color`, `normal_text_color`, `set_back_color`, `set_fore_color`, `fore_color`, `back_color`, `build_controls`, `Kind`, `LineWidget`, `ShapeWidget` and `ShapeKind`. The spec fields become `kind`, `name`, `font`, `back_color`, `fore_color`, `border`, `word_wrap`, `alignment` and `border_width`, and `Police` becomes `Font`. The drawing code of the line and shape widgets keeps its behaviour; only its names change. A `label` overload that takes a `zelto::LabelGroup` saves callers from spelling out `group.name.data()`.

This ripples widely. The header needs the new names, plus the `Clear` and `Paper` enums and the new fields on `ControlSpec`. Every window's spec tables move to the English designators. Call sites of `appliquer` have to build a `ValueLabels` once per window and keep it. Tests that used `ui::encre`, `ui::controle`, `ui::nom_controle` or `ui::couleur_texte_normale` need the new spellings. I also still need to check which header provides `make_font`, which replaces `police`.

Tests should pin down several behaviours. Building with an unknown container throws rather than reparenting. Constructing `ValueLabels` on a window missing one label throws. `apply` with captions from another list throws. Unwritten cells are left untouched. Clearing a label marked `TextAndFore` resets both its text and its colour to the spec's colour, or to the normal text colour. A `TextAndBack` entry without a back colour keeps its current background. A text area comes out read-only and unwrapped. `paper_controls` returns exactly the tagged controls in table order.